The image I/O library only reads and writes BMP, PNG, TGA, GIF, TIFF and JPEG. Users can't open WebP, HEIC/HEIF or AVIF photos, and they can't save WebP or AVIF. These formats are now common from phones and the web. HEIF only needs to be read.

The file-type enum TIOFileType currently ends at ioTGA, and TImageIOParams carries options only for the existing formats: TIFF compression, PNG interlacing, TGA compression and the GIF version string. I need three new enum values, appended at the end so the existing numeric values don't shift. HEIF is read-only, which the extension table should reflect: ".heic" and ".heif" map to it for loading but to ioUnknown for saving. HEIF and AVIF can share one loader, since AVIF is HEIF carrying AV1.

The save options get sensible defaults. WebP gets a lossy quality of 80 and a lossless switch. AVIF gets quality 60, speed 6 on a 0 to 9 scale, and opt-in 4:4:4 chroma and 12-bit output for 16-bit images. The quality ranges are documented as 1 to 100, and the encoders probably still need to clamp out-of-range values. Elsewhere I need the loader and saver declarations and an EXIF helper, because some containers prefix "Exif\0\0". The extension-table test should pin mixed-case ".WebP" and upper-case ".HEIC" and check that saving HEIF resolves to unknown.